When the flasher cannot open a port for a reason it has no message of its own for, the user gets no clue what actually went wrong. In that case it should exit with status 1 and report the port plus the operating system's own description of the error.

Right now OpenDevice turns errno into a PortError through FromErrno and then drops the errno. For failures that FromErrno has no specific kind for, nothing downstream can say what the system reported. I plan to keep the raw errno next to the PortError: reset osError_ to 0 at the start of each open, and have a small Refused helper return the kind and record the errno at every failure point (open, tcgetattr, TIOCEXCL, flock). I'll also hold the descriptor in an owning COsHandle right after open. Then each early return closes it without the repeated ::close calls, and the hand-written move members and destructor can go.

The CLI's message for the catch-all case still needs a look. It should print "port <path> could not be opened: " followed by strerror of the stored code. The test needs an open failure that is real and easy to reproduce. A symlink that points to itself makes open fail with ELOOP, which no named message covers. The test should check exit status 1 and that the last line is exactly that text with strerror(ELOOP).